Each benchmark program carries its own copy of the same boilerplate: the kernel start-up sequence (systhread, mess, utils, obex), a small template that casts free functions to `method`, and in the ratio-reporting ones a custom console reporter plus a hand-written table printer. The copies have already drifted. One reporter converts millisecond runs to nanoseconds and one does not, and column widths and precisions differ. I want this kernel-versus-std container benchmark to use one shared set of bench helpers. Its console output, ratios and exit behaviour should stay as they are, so that adding or fixing a benchmark happens in one place.

This benchmark currently boots the kernel through a static lambda. The lambda calls systhread_init, mess_init, utils_init and obex_init, then cpost_init and post_init. A local template M turns sum_item into a `method` for linklist_funall with a C-style double cast. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through RatioReporter, which records GetAdjustedRealTime per benchmark name and multiplies by 1e6 when time_unit is kMillisecond. Finally it prints a table of five kernel/std pairs: a 34-wide label, 14-wide columns with one decimal, and the ratio to two decimals. Rows with a missing entry or a non-positive std time are skipped.

Nearly all of this appears again in the other benchmark programs, with small variations. The attr benchmark's reporter has no unit conversion, uses 36/12 widths, two-decimal values and a one-decimal ratio. The function-to-method cast is spelled three different ways. None of that variation is intended; it is copy drift. I want one shared bench support header included next to the kernel headers. It should offer an object-system start-up, a generic function-to-method cast, and a routine that runs the benchmarks and prints the ratio table from a list of pairs plus a small formatting description.

I am not forcing one fixed table format on every program. Passing headers, label width, column width and the two precisions keeps each program's output exactly as it is today. For this file that means "kernel (ns)", "std (ns)", 34, 14, 1 and 2. The start-up also has to be split. Some benchmarks need something between utils_init and obex_init: the attr bench installs attribute hooks there, and the scheduler bench calls defer_init there. So there should be a basics-only entry point as well as one that also brings up obex. This file uses the full one, then calls cpost_init and post_init as before.

The risky edge is units. The sort benchmarks run in kMillisecond, and the local reporter normalises them to nanoseconds before the ratio is taken. The shared routine has to do the same, or the sort rows will print raw milliseconds under a "(ns)" header. The ratio would still come out right, since both sides share the unit, but the columns would be wrong. I need to check that the shared reporter handles this, and that it keeps skipping rows with missing names or a zero or negative denominator. The nonzero exit on unrecognized arguments must also survive, because main now just returns whatever the helper returns.

Once the local reporter is gone, the headers it needed (map, string, vector, cstdio) may no longer be needed here. I need to look at what the file still uses, and it still needs std::size. To test, I would run this benchmark before and after and compare the summary table. Both sort rows should report nanosecond-scale values, the hit/miss and iterate rows should be unchanged, and passing a bogus flag should still exit with 1. I would also rebuild the other benchmarks to confirm the shared cast compiles for their function signatures.